Getting the mesh tree cache for the first time can deadlock. Meanwhile, a mesh dying on another thread also asks for the cache. The first caller holds the cache slot's lock and then needs the mesh registry. The dying mesh holds the registry and then needs the slot. Separately, the background builds still running at program end have to be joined before the program's final checks, such as the thread sanitizer's. Test runs with threads and sanitizers must neither hang nor report leftover builds.

Today `ZtMeshTreeCache::GetInstance` takes `SlotMutex()` and, while still holding it, makes the cache with `std::make_unique`. The new cache registers for mesh deaths, which takes the registry's lock. A mesh dying on another thread holds that registry lock and calls `GetInstance`, which waits for the slot lock. The two locks are taken in opposite orders, so the threads can deadlock. The same function also registers a `std::atexit` handler the first time, and that handler joins the background builds under the slot lock.

My fix is to check the slot under the lock and return the cache if it exists. Otherwise I release the lock, make the cache with no lock held, and then lock again to install it. If another thread installed a cache first, I keep theirs and move mine into a spare pointer. That pointer is declared before the lock guard, so the spare is destroyed after the lock is released. This matters because its teardown probably unregisters from the registry, and that must not happen under the slot lock.

Rather than an `atexit` call registered on first use, I want the join tied to a namespace-scope object made before main. Its destructor joins the builds under the slot lock. The comment should say this happens before the program's own end checks. That drops the need for `<cstdlib>`. `ResetInstance` still needs a look to be sure it fits the new locking. A test should race first calls to `GetInstance` against meshes dying on other threads. It should check that every caller gets the same instance, that nothing hangs, and that the thread sanitizer reports nothing at exit.